Method access-flag values such as ACC_STATIC, ACC_NATIVE and ACC_ABSTRACT are defined privately inside this handler file. Other handlers that need to test the same flags must copy them. The flag values should be defined in one place so every handler reads the same values.

Right now this file declares its own constexpr jint constants for the class-file access flags: ACC_STATIC as 0x0008, ACC_NATIVE as 0x0100 and ACC_ABSTRACT as 0x0400. They sit in file scope right after noteCall. The code here uses them when it inspects method modifiers. Since they are local, any other handler that needs them has to redefine them. That risks drift, and two definitions could clash if both ever end up visible in the same translation unit.

I'm moving them into a shared handlers/access_flags.h and including it beside method_names.h and thread_classes.h. Uses in this file stay unqualified, so the header probably has to expose the same names in a namespace this file already sees. I still need to check that. I also need to search for other handlers with their own copies and switch them to the header. The values don't change, so behaviour should stay the same. A test that checks the three values against the class-file spec would pin them down.